When the desktop program that launched the video encoder crashes or is killed, the encoder keeps running on its own. It should stop the same way it does on a quit request: end promptly, report "stopped on request", and leave a shorter but still playable PSP video.

Today the encoder stops early only on an explicit quit. That path already ends with "stopped on request" as the last error line and leaves a shorter file that still plays. If the parent dies instead, for instance a crashed desktop program, nothing tells the encoder. It probably runs the whole long source as an orphan and holds the output file. The fix is for the encoder to notice that its parent has gone and then take the existing quit path, rather than adding a separate abort that could leave a broken file. How it notices needs a look, because the detection must not fire falsely at startup. It also must not miss a parent that dies during setup.

The test launches the encoder through a shell that runs it in the background, sleeps 3 seconds, then kills itself with signal 9. That leaves no chance for cleanup or a forwarded quit. The source is 120 seconds of testsrc2. The test expects "stopped on request" in the last error line and a run under 10 seconds. That bound is deliberately loose next to the desktop program's one-second limit. The output must still pass ExpectPspVideo with title "long". RunEncoder probably needs a launcher option that prefixes the command.